Today the plan's fleet always takes each client's task-registration randomness from one fixed seeded generator. A test, or a study of a particular case, cannot choose what the service's start functions draw, so it cannot put a client's start at a known point. The stream also advances every time it is read, so the result of one call depends on what was read before it. Whoever builds the fleet should be able to choose where these values come from. The seeded default must stay deterministic per seed and client. Asking twice for the same client should give the same answer.

Right now ClientStartDraws is a small stateful generator. It seeds state_ from MixDraw(seed, client, kStart, 0), and each Next adds kGolden and mixes. StartBoundary and StartTimeV1 bind the object to a thread_local pointer, because RandomDraw is a bare function pointer with no context, and then call RandomStartBoundary or RandomStartTime with DrawFromBoundStream. The seed and the stepping are fixed inside the class, so nothing can supply other values. A second call on the same object keeps going where the first one stopped, so its result depends on call history.

I want an abstract StartDrawSource with a const Draw(client, index) that never fails. The seeded version, SeededStartDraws, holds only the seed and returns the top 32 bits of MixDraw(seed_, client, kStart, index). Each value can then be looked up by its position instead of being stepped to, which fits how the other purposes already hash seed, client, purpose and index. The boundary and V1 functions become free functions taking the source and a client. Each call builds a local stream starting at index 0 and binds it for that call only, so repeated calls for a client read the same values. I keep the thread_local binding because the service's RandomDraw signature still can't carry a context. The binder clears the pointer when it goes out of scope, so nothing dangles after the call returns. The seeded values differ from the old stepped stream, so start times will move for a given seed. I accept that.

MakeFleet has to take the source, and the plan command passes SeededStartDraws(settings.seed). Other callers of the old class probably need updating too, so I'll look for them. Tests should check four things. A scripted source must drive ClientStartBoundary to an expected text. Two calls for the same client must agree. SeededStartDraws must be deterministic for a given seed, client and index. Different clients or indices should give different values.